Pressing Ctrl+Q in the hex viewer window does nothing today. There is no keyboard way to quit, so users have to reach for the window's close button. Ctrl+Q should close the window the same way the close button does. That includes saving the window's size, position and list of recently opened files, so the next start looks the same. A quit shortcut that skipped that saving would lose state. A test should confirm that Ctrl+Q hides the window and that the stored settings afterwards match the window's size, position and recent files.

KestrixWindow has no binding for Ctrl+Q right now. The window state is stored when the window closes: the existing window_state_survives_restart test checks that size, position and recent files come back, and that saving probably happens in closeEvent. So the shortcut has to lead into that same path. If it called something like QApplication::quit directly, the window would never get a close event and the settings would not be written.

I'll make a QShortcut for Ctrl+Q in the constructor, parented to the window, and connect its activated() signal to the window's close() slot. close() sends a close event just as the title-bar button does, so closeEvent stores the state with no second copy of the saving code. I'll add a comment at that spot explaining why it goes through close(), so nobody later swaps in a direct quit. I chose a QShortcut on the window over a menu action for now because it needs no change to the .ui file. Whether a File menu should also get a Quit entry still needs a look. The constructor file also needs the QShortcut include.

For the test, ctrl_q_closes_and_stores_state resizes the window to 520×330, moves it, opens a temp file and shows it. Because QShortcut has a window context by default, the window has to be active before the key reaches it. So the test calls setActiveWindow and waits with qWaitForWindowActive, then sends Ctrl+Q with keyClick. It then checks that the window is no longer visible and reads QSettings. The stored size must equal 520×330 exactly. The stored position is compared to window.pos() rather than to (60, 70), because the window manager may shift the window. The recently-open list must contain just the opened file.

While in this test file I'm also putting the QMimeData include back in alphabetical order. I'm joining the "3 bytes" and "9 bytes" rows of selection_values_data onto single lines, matching the formatter's output. Their values don't change.